The test suite does not build on Windows. This project test file uses POSIX-only headers and calls, such as signal.h, sys/resource.h, rlimit and sighandler_t, to make disk writes fail partway. MSVC or MinGW cannot compile it, so none of the project tests run there: not the fingerprint tests and not the unsaved-changes prompt tests. I want the file to build and pass on Windows, keeping every test that does not depend on the POSIX write-limit trick, while Linux and macOS keep full coverage.

Right now the file includes signal.h and sys/resource.h unconditionally. It defines limite_gravacao, which lowers the file-size rlimit so that any write past a few bytes fails "as a full disk would". It stores the previous rlimit and a sighandler_t for the old signal handler, probably so SIGXFSZ can be ignored and the write fails with an error instead of killing the process. Two tests depend on this helper. gravacao_que_falha_mantem_o_arquivo_anterior checks that a failed save leaves the previous file unchanged and keeps arquivo_aberto(). sim_com_gravacao_falhando_nao_fecha checks that answering "yes" to the save prompt, when the save then fails, does not close the project and produces two messages. None of rlimit, setrlimit or sighandler_t exists on Windows.

I'll guard the includes, the helper class and those two tests with `#ifndef _WIN32`. I could write a Windows way to force write failures, such as a read-only directory or a file locked by another handle. That would test a different failure path, though, and not a short write in the middle of the data. It is more work than porting the build justifies. The companion copy test file takes the same approach: it excludes its rlimit and fork-based tests on Windows instead of emulating them. Keeping the two files consistent matters more to me here.

The other tests in this file, such as titulo_fora_do_1252_sobrevive, arquivo_ilegivel_avisa_e_nada_muda, perguntar_salvar_em_cada_caminho and dialogos_do_projeto, stay compiled everywhere, so the prompt logic is still covered on Windows. The guards must enclose the whole TEST_F bodies and the complete class, including its trailing semicolon, or the file will not compile. On POSIX nothing changes, so both failure tests still pin down that a failed save neither clobbers the old file nor discards the user's work.